The TCP client's process thread freezes while it resolves a hostname, because the lookup blocks. It also wakes every few milliseconds during a connect attempt just to check for cancellation. A disconnect request or shutdown should take effect at once during both the lookup and the connect. The thread should sleep properly and not spin. Without this, the connection feels sluggish and wastes CPU.

Right now the connector header declares `Resolve`, which calls `QHostInfo::fromName`. That call blocks, and the process thread cannot be cancelled while it runs. `Connect` polls the socket in 5 ms slices (`kSliceMs`) so it can check `cancelled` in between. I want resolution to go through an asynchronous resolver, so the header becomes a pure address picker, `PickAddress`, over a `TLookupResult`. It throws the lookup's error when no addresses came back. It still throws the "No IPv%1 address found" message when none match the wanted family. `Connect` takes a `TWaitReady` callback. The caller can then sleep on the socket and its own wake-up event together, for the whole remaining time until the deadline, rather than polling in fixed slices.

I round the remaining time up to whole milliseconds, so the last wait never becomes a zero-length spin. It times out once nothing is left. The TCP client has to supply a wait built on its event object and to abandon a pending lookup on cancel. The UDP connection changes to take the resolver as well. Tests should pin the empty-result error, the family mismatch, cancel during the wait, and the timeout.